When the tablet records a drawing call whose payload has no fixed length, such as a polyline, the operation is not written in one step. The properties block and header go in first, then each field grows the sketch on its own. If anything fails partway, the code has to find the partial operation and remove it again. Every operation should instead reach the sketch in a single append of its exact length, the same way fixed-length kinds already do. A refused recording should then leave the sketch as it was with nothing to undo, and recording should stay cheap.

Today the recording template has two paths. For a kind with a fixed payload length it appends block, header and payload as one piece of room and fills it through a pointer-based `zc_SketchWriter`. For everything else it takes a `zcUISketchMark`, appends block and header with a zero-length payload, and builds a `zc_SketchWriter` over the sketch itself, so that each field appends inline. All of this sits inside a try/catch that calls `s.remove(start, s.mark())` and rethrows. That second path is why `zc_SketchIO` still carries `quickPut` on its hot operators: the writer shares the sketch's inline append. It also means many small growths for one operation, plus a rollback path that is hard to exercise.

I want to know the payload's length before touching the sketch. The field descriptions in `Payload<R>::fields` are already generic over the io, so I can run the same description over a measuring writer that only counts bytes. That yields the exact length for these values. I then append block, header and payload in one room and write it with the pointer writer, so both kinds share one code path. I could instead append an upper bound and trim afterwards, but the bound is not obvious for every kind and the trimming would be a rollback again. Keeping the try/catch would keep the growth-per-field cost.

The sizer and the writer must walk identical fields, which holds because they run one description over the same values. The existing assert that `out.at()` ends at `s.data() + s.size()` now covers every kind. If a description can throw on the values, it probably throws while sizing, before anything is appended. Once sized, only a failed growth inside `append` can refuse, and `s.props(props)` still runs only after the operation is whole.

The writer becomes a template with a sizing variant that is default-constructible, while the writing variant takes only a room. The sketch-taking constructor goes, and `quickPut` leaves `zc_SketchIO`, whose hot operators then only read. The payload header's usage comment should show sizing and then writing. Tests should pin down that polyline-like recordings produce the same bytes as before, and that a failed append leaves the sketch size and remembered properties unchanged.